The scripted test UI keeps a status_progress_hidden flag that records whether the status window was asked to hide its progress, but no test reads it. This is dead bookkeeping in the test double. It should be dropped so the fake stays minimal and easier to maintain.

ScriptedUi is a test double for Ui. Its ShowStatusWindow override records the title and text in status_shown, sets status_open, and also copies the hide_progress argument into the member status_progress_hidden. As far as I can tell no test checks that member, so it is state nobody reads. I could add assertions that use it. But if no scenario cares whether progress is hidden, that would mean inventing coverage. Removing the field keeps the fake honest about what it actually checks. I should still grep the tests to confirm nothing refers to status_progress_hidden before I delete it.

The override signature has to match the Ui base, so the bool parameter stays. I will leave it unnamed to avoid an unused-parameter warning. The status_shown recording, status_open, CloseStatusWindow, and StatusProgress all stay as they are. No new test is needed. The existing suite should still compile and pass, which shows that no test relied on the removed flag.